When the screen windows hand keyboard focus back while a modal dialog, such as the setup dialog, is still open, focus jumps to the main window and the shown page. The dialog loses its keys. The open dialog should keep keyboard focus.

At the moment the KeysTaken handler on ScreenWindows always does the same two things: it calls MainForm->activateWindow() and then FocusShownPage(). That is right when nothing else is open. But if a modal dialog is up when the screen windows give the keys back, and the setup dialog is the probable case, the main form gets raised behind or over it. The dialog loses input even though it is still the thing the user is working with.

I'll ask QApplication::activeModalWidget() first. If it returns a dialog, I reactivate that dialog and return, so FocusShownPage is never called. This is better than checking for the setup dialog by name, because it covers any modal the app opens later, and it needs the QApplication include. A test should open a modal, fire KeysTaken, and check that the modal is still the active window with focus. With no modal open, the shown page should still get focus as it does now.